The delivery services that the server object owns (mailing lists, auto-responders, the document base, external modules and mailbox aliases) are built with no link back to the server that owns them. Each of them should now be made with its owning server object so that it can later reach the rest of the site, for example to subscribe or unsubscribe list members. The delivery tests install fake versions of these services, and those fakes have to be built the same way so the tests keep compiling and keep checking the real routing order.

Today each fake in the delivery test derives from a service base and has an explicit constructor that takes only the shared `Calls` record. That constructor relies on the base's default constructor. `SetUp` makes each fake with `std::make_unique<...>(calls)` and hands it to the matching `Replace...` call on `engine`. Each fake records its name in `calls.order` and returns the canned result from `calls`.

The service bases are changing. `MailingListManager`, `AutoMailBack`, `DocBaseManager`, `ExtModuleService` and `MboxAliasService` lose their default constructors and gain an explicit constructor that takes a `VirtualAgent&`. The server's `Services` struct now passes the server object to each one. With that change every fake here stops compiling, because there is no base constructor left to call implicitly.

I could bring back a default constructor on the bases for test use only. That would let a service exist without its owner, which is exactly what the new constructor is meant to rule out, so I won't. Instead each fake takes the site as its first argument and forwards it to its base, with `calls` as before. The site to give them is the agent they are being installed into, `engine.Agent()`, so a fake and the real services share one owner. The current bases ignore the reference, and the fakes don't touch it either. That fits the rule in `Services` that a service may keep the server object but must not call it while the server is being built. I assume `engine.Agent()` is usable during `SetUp`; that needs a quick check in the fixture. I should also look for other tests that build these services directly, since they will break the same way.

Nothing about behaviour changes, so the existing delivery tests are the check. They should still see the same `calls.order` sequence and the same queued copies. Fakes built on this agent must still replace the defaults and be the ones called. A test that actually depends on the site reference has to wait until a service such as `Subscribe` on the mailing-list manager really uses it.